When writing an ID3v2 tag, the write can be held until the batch's flush. If it then fails to reach the track because another program changed the file meanwhile, the panel row keeps showing the new texts and that record is saved. The row should instead show the track's old texts again before its record is written, so the panels and the stored record match what is actually on disk.

Command_Write_Tag2_Click opens a tagedit::TagBatch, fills the editor tag set from the panel, and rewrites the track through a temp file. It then updates the playlist row with the new artist, album, title and time. Last it calls tagedit::EndTagBatch(batch) and ignores the result. If the held in-place write is refused at flush time because the file changed underneath, the panels still show the edited texts. The comment says the record goes to disk when the batch ends, so the record that gets written would carry those unwritten texts.

My fix is to check EndTagBatch's result and call ShowTrackInPanels(path) when it fails, so the row is refilled from the track. To make sure that refill happens before any record reaches disk, I also hold record writes in a scoped TrackRecordBatch. It is declared after the tag batch, so it is destroyed before it, but only at scope end, after the explicit reload, so the records commit after the reload. I still need to confirm that EndTagBatch returns false for exactly this case, and that ShowTrackInPanels reads from the file rather than from cached fields.

A test should hold an in-place write, change the file externally, and end the batch. The row and the stored record should then show the old texts, and the failure should still be reported to the user.